The libraries now sit inside a single top-level kelvory namespace, but this stage/designer test file still refers to the old top-level designer and winlib namespaces. As a result it no longer compiles against the libraries. It needs to use the namespaced names so the designer tests build and run again alongside the rest of the suite.

The test file pulls in everything with using-directives for designer and winlib. It also calls winlib::test::EnsureApplication() explicitly in the StageTest fixture's SetUp and in the standalone DsnCheckName and Rubberband tests. The companion test files are moving to kelvory::distribution and kelvory::winlib, so the libraries probably now live under kelvory. That leaves these unqualified top-level names unresolvable.

I could add a namespace alias or an outer using-directive for kelvory so that winlib:: still resolves. But the other test files spell out kelvory::winlib:: in full, and matching that keeps the suite uniform. It also makes each qualified call unambiguous. So I point the two using-directives at kelvory::designer and kelvory::winlib and fully qualify the three EnsureApplication calls. The unqualified uses of TButton, TBevel, TPanel, TForm, TComponent, TDsnStage and RegisterClass should keep resolving through the updated directives.

The anonymous namespace stays as it is. I still need to check any other explicit winlib:: or designer:: prefixes further down in the file. No new tests are needed. The existing tests compiling and passing unchanged is the check.